Three look-and-feel classes each draw artwork sliders with their own copy of the same code: set resampling quality, centre the track, centre the thumb at the slider position. Each also hard-codes the thumb-radius factor of 0.25. This should live in one place, so the artwork scale and thumb geometry cannot drift apart between classes.

Right now LfoLookAndFeel::drawLinearSlider sets high resampling quality itself. It then centres the track at trackScale and the thumb at 0.5 on sliderPos along the horizontal centre. DebugSliderLookAndFeel does the same vertically with faderTrack and faderCap. PluginFontLookAndFeel does it in either orientation, using an anonymous-namespace artworkScale. That constant and thumbRadiusScale are invisible to the subclasses, which is why the 0.5 and 0.25 literals got copied into them.

I'm moving artworkScale and thumbRadiusScale into the base class as public static constexprs. I'm adding a static drawTrackAndThumb there that takes bounds, an orientation flag, sliderPos, the track with its own scale, and the thumb. The thumb is always drawn at artworkScale. This file then calls the helper with vertical false and keeps its own trackScale. Its getSliderThumbRadius uses thumbRadiusScale on the turned thumb's width. Only the track scale needs to be a parameter, because the thumbs all use 0.5 already. Output should be pixel-identical, so a rendering comparison of each slider before and after is the test to pin down.